The test fixture's recorders have vague names. `queued` holds draw requests and `sounds` holds only sound IDs, which makes assertions hard to read. It also means a test cannot check any argument a sound call carries beyond its ID. The fixture should instead record full draw and sound calls under clearer names, so tests can assert on exactly what was emitted.

In this file, the formation tests read the fixture's `queued` vector for the last drawn picture and `sounds` for the last sound ID. The fixture is being reworked. Draw requests become `draws_queued` entries of type `QueuedDraw`, with `scale_x`/`scale_y` in place of `w`/`h`. Sounds become `sounds_played` entries of type `SoundCall`, which hold the sound ID plus a second value. Since the recorders are renamed, every test that touches them has to follow. Here that means the satellite-death check and the fortress phase loop, which clears the draw list each tick and reads `.picture` from the last entry.

For the satellite, I compare against the whole record, `SoundCall{SndFlyerDown, -1}`, instead of the ID alone. That pins down the second argument as well, and -1 is probably the default or unpositioned value. It needs extra parentheses inside `EXPECT_EQ` because of the brace comma. It also relies on `SoundCall` having equality, and printing too, which still needs a look. Other test files, such as the trail boss tests, get the same renaming.